When a stop signal shuts the station down, an error while saving the defaults file can open a message box that no one is there to answer, so the shutdown hangs. The shutdown must always finish, and the error should still be recorded somewhere an operator can read later.

Right now the form knows only whether it has been unloaded, through m_unloaded and isUnloaded(). Form_Unload runs the same shutdown whether the close box, File > Exit or a signal started it. The save path in DefaultsFileIO reports a failed save with a modal inform box, and on a stop signal that box can block forever. The signal handler in main already sets its own local stopRequested, but that is not visible to the code doing the save. Passing a flag down through Form_Unload into SaveDefaults would mean changing every caller. I prefer to put the state on the form itself: a m_stopSignalled member, defaulting to false, with markStopSignalled() and isStopSignalled() beside isUnloaded().

The handler has to call markStopSignalled() before dismissModalWindows() and close(), so the flag is already set when the save runs. The save error then goes to stderr and the status line history instead of a box. A normal close still shows the box, as it does today. Tests should cover three cases. A failed save after a stop signal shows no box and records the error line. The same failure with no signal still shows the box. A folder the station cannot write to, holding a file it cannot write either, stays silent.